A combo box filled with a very long list, such as every project (up to 100,000), can only be scrolled, so finding one entry is impractical. The user should be able to type part of an entry's name, with letter case ignored, and pick it from the matching entries. Text that names no entry must not stay in the box.

Today fillCombo and fillKeyedCombo load the entries as one string model. Past kMeasured (1000) entries, sizeForLength stops measuring every entry and gives the box a typical width. The drop-down uses rows of one height. That helps speed but not searching. I could make every box editable, but short lists should stay as they are. So I tie typing to the same threshold. A long list becomes editable with NoInsert. Its completer matches by contains, ignores case and shows its results in a pop-up with uniform rows. I mark the box with a property so this setup happens only once. The line edit takes the box's accessible name.

On editingFinished, text that names an entry exactly (case ignored) selects it. Otherwise the text reverts to the current entry's text, or to empty when nothing is chosen. Because of that revert, fillCombo must not keep the typed text in such a box. The fill also has to happen before the length check, and a refill clears the edit text. The header comment has to describe all of this.

A test should pin down these cases. A short list stays non-editable. Typing "ject 271" offers ten entries. Choosing one sets both its text and its key. Unknown text is put back when the box is left. A whole name typed selects its entry. A refill leaves the box empty with no entry selected.